The practice screen's header cannot be included on its own: it uses `QPointF`, `std::optional` and `std::uint32_t` without bringing them in. Its public surface also falls short of what callers and tests need. They cannot reach the run engine or the countdown cell, or look up menus, actions, labels and the READY button. Commands whose screens live elsewhere (top 15, past 10, history, ranking and the like) cannot be wired in. A whole drill cannot be typed without the result dialogs appearing. The wanted outcome is a self-contained, complete interface that tests and the benchmark can drive.

The header for `PracticeScreen` now declares members in terms of `QPointF`, `std::optional` and `std::uint32_t`, but besides its project headers it only includes `<QMainWindow>`, `<QPoint>`, `<array>` and `<memory>`. It compiles today only when something earlier happens to pull those headers in. It also forward-declares `PracticeScreen` in the middle of the free-function comments and forward-declares a `kf::CellArray` that the public interface never uses. The cell-drawing widget now lives in `kf::ui::CellArray`. It paints its own cells, line, rules and marks, so the screen no longer needs its own `paintEvent`. Probably it no longer needs `keyPressEvent` or `mousePressEvent` either, if input goes through the event filter; I should confirm that in the implementation before I drop those overrides.

For self-containment I'll include `<QPointF>`, `<cstdint>`, `<functional>` and `<optional>`, plus the run-log header for `RunLog`. I'll forward-declare `TopRecord`, `RunEngine` and `PracticeScreen` together with the private class. `QWidget` can go from the forward list. I still need to check that `QAction` is declared somewhere the header sees, because the new accessors return it. `showTimePopup` takes a `QPoint`, which `<QPointF>` should bring in.

The bigger need is reach. Tests currently get three named timer getters, plus `isIdle`, `isRunning`, `restart` and `pressReady`. That is a thin, ad hoc slice of the run state, and every new question adds another method. Exposing the engine as a reference lets callers ask it directly. For the same reason `keyStamped` can drop its `okTime` argument: a listener reads `okTime[position]` from the engine. Instead of one getter per widget, I'll look up actions, menus and labels by their names ("mnuTopL", "KeikaTime", "LapTime(0)"), and add a single `timer(int)` numbered like Timer1 to Timer3 (50, 50 and 20 ms). That keeps the header stable as the menus grow.

Commands whose screens belong to other modules get a named handler setter rather than hard links from this screen to each of them. The rule is that an item is enabled only while a handler is set and its own other conditions hold. Clearing a handler should therefore disable the item again. In the same way, a finish handler taking `RunLog` and `TopRecord&` replaces the end-of-run flow at the hand-off, so tests and the benchmark can type whole drills without modal dialogs.

Smaller additions fill gaps. `countdownCell` is Gyou(400). `onceMode` is a query and `setLetterCase` a command the menus already imply. I'll also tighten the comments: the strip offset is 0 when idle and negative while scrolling; `paceDots` returns nothing before a run's first tick; the dots are drawn from GO only while the target value is not 0; the font items are 0 to 5, 7 and 8. Closing the window other than by a mode switch saves the mode's state and calls `state.quit`. In a neighbouring header, the screen-size enum becomes plain constants for settings slot 102, which fits `screenSize()` returning an int from 1 to 4.

Callers of the removed methods and of the two-argument signal must be updated. Tests should pin down several things:
- the header compiles as the first include;
- `timer(1)` to `timer(3)` have the stated intervals;
- a command item stays disabled until its handler is set;
- a set finish handler receives the run log instead of any dialog opening;
- `keyStamped(position)` fires with the engine's `okTime` for that position already stamped;
- `paceDots` is empty before the first pace tick.